When the persistent config is reloaded during a running connection and it differs from that connection, a pending question is first decided negatively and then the connection is disconnected. The question should simply end as part of that disconnect, with no separate rejection first.

Right now reloadConfigInt clears the owner and calls decideQuestionWithoutOwner with the result of isCurrentConnection, whatever that result is. For an equal config this approves the pending question and returns 0, which is fine. For a differing config it first decides the question with false and then calls handleDisconnect. My understanding is that disconnecting already ends a pending question, so the false decision is redundant. It probably also lets a rejection path run before handleDisconnect, meaning the running connection may be torn down or reported twice. That is worth confirming in the question handling code.

I'll call decideQuestionWithoutOwner(true) only inside the equal branch and leave the differing branch to handleDisconnect. I'll also update the comment to say that disconnecting ends the question. Moving the call into the branch is clearer than keeping a boolean that no longer drives both paths. A test should reload a differing config while a question is pending and check that the question ends exactly once, through the disconnect. A second case should reload an equal config and check that the question is still accepted and 0 is returned.